The command runner still reads its per-family behaviour from the shared family rules table. That table mixes settings for several unrelated parts, such as the JVM tester and the launcher, so anyone reading or changing how commands are started has to sort through settings that are not theirs. I want the runner's own choices defined next to the runner: whether a family spawns a program directly or goes through a shell, and which launch file it uses. Behaviour must not change. The launch file stays "__qrllaunch.bat" on Windows and "__qrllaunch" elsewhere, and callers still ask for that name per family.

Today ExecCommand holds a reference to the FamilyRules that rulesFor(family) returns. At every branch point it compares rules_.commands against CommandStyle::WindowsSpawn, or once against CommandStyle::PosixShell, and it reads rules_.launchFile when it creates, runs and removes the launch file. The header pulls in common/familyrules.h for this, and launchFileName is an inline wrapper around rulesFor. So the runner depends on a table that also carries fields like launcherSplitsLikeWindows and launcherTellsMissingProperties. Those fields mean nothing to it.

The runner only needs two facts per family: whether commands are spawned as a vector with a ".bat" launch file, and the launch file's name. I'll give it a small CommandPolicy struct with spawns and launchFile, and a commandPolicy(family) lookup. The lookup returns function-local statics through byFamily, with the POSIX entry passed for both the POSIX and Mac slots. I prefer this to keeping the CommandStyle enum in a narrower struct. An enum with a second value invites checks like the existing PosixShell test, which only reads correctly if there are exactly two styles. A single bool makes "not spawning" and "shell" the same thing by construction. The JVM tester and JavaApp are moving to their own policy structs in the same way, so the pattern stays consistent.

The shell-side check in runLaunchFile turns into !policy_.spawns. That equivalence holds only if CommandStyle had no third value that some family used. I believe it had just these two, but I'll confirm before relying on it. Otherwise a family could quietly start running chmod where it didn't before. The values themselves must match what rulesFor gave: "__qrllaunch.bat" with spawning on Windows, and "__qrllaunch" without it elsewhere. I'll check them against the old table rather than trust memory.

One linkage detail matters. The header has to forward-declare CommandPolicy in namespace qrl so it can keep a const CommandPolicy& member without exposing the fields. That means the struct definition must sit at namespace scope in the source file, outside the anonymous namespace. Only the lookup function goes inside it; otherwise the two names would not refer to the same type. Because the member is a reference, the policies must outlive every ExecCommand, and function-local statics do. launchFileName can no longer be inline in the header, since the struct is incomplete there, so it moves into the source file. The header comment will state the two names so callers don't need to look inside.

Elsewhere, the header swaps common/familyrules.h for common/family.h, which presumably provides Family and byFamily. Other files that relied on that transitive include may break and need their own include. Once the tester and JavaApp no longer use rulesFor, I'll check whether FamilyRules still has any users, or whether the launchFile and commands fields can go.

Tests should pin launchFileName for each family. They should show that formatCommand returns the command untouched on Windows. They should check the launch file's contents in both modes: "@echo off", the command line and the semaphore delete on Windows, and the shell script ending with the command's exit status elsewhere. They should also confirm that on POSIX and Mac a missing program file in runLaunchFile yields the missing-file result, while Windows skips that step.